When the offline renderer plays a MIDI file, only note-on and note-off messages reach the plug-in. Control changes and pitch bends in the file are dropped. They should pass through to the plug-in unchanged, so a rendered file sounds as it would in a host, and so the VST2 build's response to pitch bend can be checked against the VST3 build.

For each score event, OfflineRenderer::Render builds a BlockEvent. It sets the status to 0x90 or 0x80 from noteOn, ORs in the channel, puts the pitch in data1, and sends the clamped velocity as data2 only for note-ons. A note-off gets 0 in data2. The MIDI reader now keeps control changes and pitch bends. It stores their status nibble in ScoreEvent::message and their two data bytes in pitch and velocity, with noteOn false. If the renderer is left as it is, those events become note-offs with a zero second byte. So the renderer has to use message as the status kind when it is nonzero. It also has to pass velocity through as data2 for those events, because for a bend it is the high byte and must not be zeroed like a note-off's.

A separate event type is not needed. The shared fields already carry the data bytes. Clamping to 0–127 does no harm, since the reader masks with 0x7F.

A test should render a note with and without a mid-note pitch bend on both formats. The plain renders should match each other. Only the VST2 bent render should differ, because that format receives the bend.